The end-to-end test helpers are too limited for the show tests we now need. They can only launch the one program they were built for. They cannot tell how much processor time the running show has used, and they cannot wait for a named window such as the password prompt or a dialog to appear. The in-test QApplication also carries no display name that matches the program's own. We want the helpers to cover these cases so that tests of mouse-move exit, the password prompt and similar behaviour can be written reliably.

Today ShowProcess::Start always runs Q3D_PROGRAM with the given arguments. The test process's QApplication is created and then ignored through a void cast. Tests can only see the child through its exit, its errors, its pid and screenshots. Some tests need to launch a different binary, so Start should take the program as a parameter. The header can default it to Q3D_PROGRAM, which keeps existing callers unchanged. I also give the test application the display name "Quorlith 3D", the name the program uses for itself and its settings key. That way anything in the test process that reads the application display name resolves the same way the program does.

To check that the show stands still while the prompt is up, I need its processor use. I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')' and skip the following space. In that remainder, utime and stime are fields 11 and 12. I return their sum in clock ticks, or -1 when the file cannot be opened. This only works on Linux, which is probably acceptable here because the suite already depends on X and xdotool.

For windows, I call xdotool search with --sync and --onlyvisible, and anchor the name as ^title$ so that only the exact title matches. I bound the wait at 5 s and kill the search if it has not finished by then, so a missing window cannot hang the test. Callers that compare ticks should measure a difference over an interval rather than rely on an absolute count.